The benchmark helper that builds cached photo region maps returns its own fixture struct. That struct duplicates what the region-labelling result already carries, and callers have to convert between the two. The helper should hand back the labelling result directly, so there is one representation.

Today photoRegionMap maps a grid to nearest colours, smooths by majority, and merges tiny regions. It then calls labelRegions and repacks the result into a RegionMapFixture. That repacking copies grid.width, grid.height and regions.count and moves in regions.labels. The static cache is keyed by name and minAreaPx and stores these fixtures. The fixture is a second shape for data that RegionLabels already holds, so I want the function to return const RegionLabels& and the cache to store RegionLabels. The emplace can then take labelRegions' result directly.

One thing still needs a look: whether RegionLabels carries width and height. If it doesn't, callers that read those from the fixture will need the grid dimensions some other way. Every caller of photoRegionMap has to be updated to the new field names. RegionMapFixture itself can probably go if nothing else uses it. Returning a reference into the std::map stays valid because map nodes don't move on insert. A test should check that repeated calls with the same key return the same object, and that the labels and count match a fresh labelRegions run.